Some browsers accept a navigation while they are still being set up and simply hold the page back until the set-up is answered. Today the hall board never asks them for the map until the set-up is confirmed, so the fetch waits on the set-up for nothing. For such browsers the map should be requested during the set-up, and the board should still count as ready only once the set-up is answered. There must be exactly one navigation. An unanswered set-up must still end in a new browser, with the set-up named as the cause. A page that fails early must lead to a single retry countdown.

Right now ConfigureBrowser bumps the generation, sets FConfiguring, arms the navigation deadline and registers a WhenConfigured callback. When the browser answers, BrowserConfigured clears FConfiguring, turns the deadline off, marks FBrowserReady and calls NavigateMap. NavigateMap returns early while FBrowserReady is false. Every browser therefore waits for the set-up before it fetches anything. For a browser that can hold pages back, that wait probably only delays the map.

I will let the browser port report whether it navigates while configuring. If it does, ConfigureBrowser calls NavigateMap straight away. NavigateMap lets the call through when FConfiguring is set and the browser says it takes navigations during set-up. It does not flip FBrowserReady early, because readiness still means "the browser answered". The gateway may arrive before or after the browser is created. My test loops over both orders so that the navigation happens exactly once, with no second one when the set-up is confirmed.

The tricky part is the deadline and who owns it. One timer now covers both the set-up and the early navigation. I will track the early navigation's state as none, underway or ended. ConfigureBrowser resets it to none. If BrowserConfigured finds a navigation underway, it leaves the deadline running, since that is now the navigation's own. If the navigation has ended, the deadline is stopped but no new navigation starts: the outcome has already decided what follows, the map or the retry countdown. Only in the none case does BrowserConfigured navigate as before. NavigationOutcome, while still configuring, must not disable the deadline. It only records that the navigation ended, because only a new browser ends an unanswered set-up.

Edge cases the tests should pin down. First, with a holding browser that never confirms, the deadline must fire with the set-up message "浏览器没有在 60 秒内完成设置" and no "[M104-" line. After 30000 ms a second browser is created, navigates on FireCreated, and clears the cover once configured and navigated. Second, a navigation that fails with a connection error before the set-up is answered shows "连不上云端" while the deadline keeps running. Confirming then stops the deadline without navigating again. The countdown makes the second navigation after 30000 ms, and exactly one "[M104-" line is logged. Third, with navigation underway at confirmation, the deadline is still running, and it stops when the page completes.

The fake browser needs a switch for holding pages that answers the new port query. Other implementations of the browser interface probably need the query too, defaulting to false so they keep the old behaviour. That still needs checking across the project.